The screenshots taken with the simulated board show only how Load All reports a refused write. The new chip column and Verify's dialog need pictures where a register actually differs from the window. For that, the simulated chip must hold a different value in screenshot mode.

In screenshot mode, main() in rfreg --sim sets one board fault: a Nak on "WC" at 16. That gives the Load All picture its refused write. Otherwise the simulated chip stores exactly what it is sent. So after Read All the chip column would match the window everywhere, and Verify would find nothing to report. The screenshot code is gaining a pass that shows the chip column after Read All, then Verify's dialog. Both need a row that differs, or the pictures show nothing worth seeing.

I'll keep the fault and also set a bit flip in simOptions.board, so the chip gets SDR's low bit wrong in register 00 of the main group. I'm using a flip and not another fault because a fault makes a transfer fail, while a flip leaves the link working and the stored value wrong. That is the case the column exists to show. I'm putting the fault and the flip in one block so both apply only when the screenshot option is set. The comment needs widening to say why the flip is there.